A bitmap resource can describe far more image data than its size suggests. The member chain only has to move forward, so members can point into each other's bytes, and a small resource can stand for many large decoded images. Across a whole skin nothing limits the total either. Decoding should refuse a member that begins before the previous one ends. Callers should be able to cap the RGBA bytes a resource may decode to, and learn when that cap stopped decoding. Members decoded before the break should stay, and a good skin should decode as before.

Today decodePalmBitmap walks the chain from offset 0. For each member it calls decodeMember, which calls readHeader, and it advances by the next offset the header gives. For a density marker it takes the offset from the marker itself. The only checks on that offset are that it is not zero, that it lands inside the resource, and that it moves forward; the comment says forward offsets mean the chain cannot loop. readHeader caps one member's image and pixel bytes at kMaxImageBytes. Nothing, though, stops the next member from starting one step past the current one, inside its header or pixels. So each member can decode to an image near that cap, and the number of members grows with the byte count rather than with the images the bytes can really hold.

I see two separate gaps. The first is the overlap. I'll track where what begins at the current offset ends, as far as the decoder knows. For a member that is the larger of member.storedSize and layout->headerSize. For a density marker it is kOldHeaderSize. When next is below that end, the family gets an error saying the next bitmap begins inside the one before, with both absolute offsets. Members before the break stay, which matches how family.error already behaves. I prefer this to capping the member count or lowering kMaxImageBytes: it ties decoded images to real bytes and doesn't refuse large legitimate bitmaps.

The second gap is total size, within one resource and across a file. Even with no overlap, a big file holds many resources. decodePalmBitmap gains an imageBudget, defaulting to SIZE_MAX so existing calls behave as before. readHeader compares the image bytes it already computes against the budget. If they pass it, the member gets the error "not decoded: its pixels pass the budget", and a budgetSpent flag on the family is set so the caller can tell it apart from damage. After each decoded member the loop subtracts member.image.rgba.size() from the budget. That subtraction relies on the earlier imageBytes check. I should confirm that rgba never exceeds imageBytes, or the unsigned value wraps. I also add decodedImageBytes, which sums width×height×4 over the members without an error, so callers can charge their own budget.

For callers, viewResource probably takes a DecodeBudget. It refuses a container whose declared size passes kMaxContainerBytes or the bytes left, and charges both the decompressed bitmap and the decoded images. When budgetSpent is set it drops the remainder to zero so later resources stop too. loadSkin would stop decoding everything up front, and export would view one resource at a time so each resource's images can go once written. Other callers of decodePalmBitmap and of skin.resources still need a look.

Edge cases: the check is strictly greater than the budget, so a budget exactly equal to one image decodes it. A member refused for budget has no layout, so the chain ends there. A density marker whose next offset points inside its own header must be caught, since its end is kOldHeaderSize and not a stored size.

Tests go into the refusal table. Setting the next-offset byte so the next member lands inside the first should report "begins inside". So should a marker put in front of the plain bitmap and pointing inside itself. The 3×3 plain bitmap with a budget of 3*3*4-1 should fail with "budget" and have budgetSpent set, while every other case keeps it false. The same bitmap with a budget of exactly 3*3*4 should still be intact.